When a failure strikes with the cursor near the right edge of the screen, the failure message runs past the edge and its number gets cut off. That number is what tells the user which failure happened. The whole message, number included, should always be visible, still on the row where the failure struck.

RecoverFromError currently writes FailureMessage(number) wherever the console cursor happens to be, in the colours in force. It then ends the line, pauses and returns the number. Nothing checks how much room is left on the row. If the cursor sits close to the right edge, the tail of the message is lost, and the tail is the number. I don't want to move the message to another row or to a fixed place. The point of the handler is that the message appears where the failure struck. So I'll keep the row and only pull the start column left, just far enough that the message ends on the last column.

The last allowed start is Screen::kColumns minus the message length, plus one. The plus one is there because I'm reading cursor columns as 1-based, and I need to confirm that against CursorColumn and MoveCursor. I compare against the cursor's current column and move only when it is further right, so messages that already fit are untouched. A test should cover both cases. With the cursor at the last column, the full message, number included, should appear ending at the edge on the same row. With the cursor well to the left, the message should land exactly where it did before.